The website list reads every matching ID from the database before it shows anything. With a large table, or a search that has to scan many rows, the first screen comes up only after the whole match set has been gathered. I want the list, in its default newest-first order, to show its first page right away and to read more only as the view scrolls down to it. Commands that act on the whole list must still be able to get every row. The tests for the list model have to follow this new behaviour.

Today `reload` calls `runIdQuery`, which reads every matching ID up front, so `rowCount` is the full match count as soon as `showAll` or `showMatching` returns. The model is changing. In the default order (ID descending) it reads one page of `PageRows` rows at a time. Each page starts after the last ID read, and the model reports `canFetchMore` until a short page shows that the set is complete. A fresh model therefore shows only the first page. Any test that reads `rowCount` right after a query, or walks rows by index, now sees only the rows read so far. That includes the 5000000000 ID check and the `titles` helper.

The simplest fix is to have `titles` call `fetchAll` on the model before it iterates. That means it takes a non-const reference. The existing assertions on titles stay meaningful, and so does the "show all gives 6" check, rewritten as `titles(model).size()`. The injection test now compares titles to an empty list instead of a bare row count. The ID test calls `fetchAll` explicitly before indexing. I keep `fetchAll` in the tests, not a raw `rowCount`, because the point of those tests is filtering and ID handling, not paging.

The paging test, with `count` rows spread over many pages, is where the new behaviour should be pinned down. After `showAll`, `rowCount` must equal exactly `PageRows` and `canFetchMore({})` must be true. One `fetchMore({})` must emit `rowsInserted` exactly once and bring the count to `2 * PageRows`. This checks that `fetchMore` reads first and then announces only the rows that arrived. After `fetchAll` the count must reach `count` and `canFetchMore` must be false. The existing far-apart row reads then still exercise page eviction and rereading by ID.